Every surface keeps its own copy of the pixel format, although all surfaces made by one service share it. With tens of thousands of piece images, shadow masks and display copies, that copy is a noticeable share of memory. The format should be held once per service. Piece overlays (the outline data) are also allocated apart from the one reserved block that already holds the piece images, so they cost separate allocations. The service should be able to hand out zeroed, 16-byte-aligned data from the live reservation.

Today the service constructor keeps `format_` and passes it to each `Surface`, which copies it into its own member. I will move the format into `DisplayMemoryState`, which every surface of a service already points to, and have `Format()` read it from there. That means `display_` can no longer be null. The constructors' `&& display_` checks go, and the service fills in `display_->format` when it starts. `Create` then stops passing the format.

This opens a hole in `CreateSharing`. A copy takes its format from the service it is made by, not from the source. If the source comes from a service with another format, the copy would read the same pixels in the wrong layout. So `CreateSharing` must refuse when `source.Format() != format_`, and the header comment should say so. I should check that `PixelFormatInfo` has a usable inequality operator.

For the overlays, the surface code already knows how to carve bytes from a `MemoryBlock` and keep the shared count in the block too. I will expose that as `CarveShared` and `SharedFootprint` and build on it, instead of writing a second carving path in the service. The service's own entry point returns nothing when there is no reservation, and the carve itself returns nothing when the block is full. Alignment is fixed at 16, matching the heap. The footprint is a separate function so that `ReservePieceImages` can size the block, with its new outline count, before anything is carved. The carved memory has to outlive the reservation handle as long as a copy of the pointer lives.

Tests should pin down these points:
- A created surface reports the service's format.
- Sharing across services with different formats yields null.
- Carving without a reservation yields null.
- Carved memory is zeroed and 16-aligned.
- The footprint is enough to hold a carve of that size.